In the data-entry window, a keyboard-only user tabs from the close button into the table's first cell, types a value, and presses Esc. Today it is not certain that this leaves the window. The wanted behaviour is that Esc from a cell being edited leaves the window exactly as the close button does: the typed value is saved to the period's data file and the unit's status is written. Keyboard users should not lose data or get stuck in the window. The same should hold for the other grid windows that take typed cells.

Esc pressed while a cell's in-place editor has focus goes to that editor first. Nothing promises that the key reaches the window's own close handling, or that the pending edit is committed before the window goes. The close button path is the known-good one: it stores the cell and writes STAT. I want Esc to go through the same leave path, not a separate quick-exit route that skips saving. Letting Esc simply cancel the edit and then close would throw away what the user typed, so that is not acceptable. Where a cell needs validation, as with a code column in the unit list, leaving has to run that check first. For example, it offers the code picker, and if no code is chosen the window stays open.

The keyboard-on-display test should drive it the way a real user would. It starts in a demo installation for C10101 and, from the focused close button, presses Tab up to 12 times until a TInplaceEdit holds focus. Then it types 8642 and presses Esc. I record whether the window was hidden or destroyed; if not, I click CloseButton so the run can finish. Afterwards I resolve the period paths with periodPathsOf for period 1 and open SDATA and SSELE through the Code4/Data4 layer. The checks are that the first record's A1 reads "8642.00" and the first unit's STAT reads "1".

This needs two new includes, for the inplace editor and for period_file_sets. The same behaviour should also be covered in the input-window unit tests, where Esc and the close button are compared in a loop. It also belongs in the direct-report unit list, where an unknown code must not be written, and in the browse windows. The leave-table cases should gain a typed-cell case as well.